Today every platform's system and clock files each carry their own copy of the test hooks for sleeping and tick counting. The Windows and POSIX copies are the same code. Tests need to control sleep and ticks the same way on every platform, and the override logic should exist in one place, not once per platform.

Right now the Win32 system file keeps a file-static std::function sleepHook, along with setSleepHook and a sleepMs. When a hook is installed, sleepMs forwards to it; when none is, it calls Sleep. The POSIX file repeats that logic around nanosleep. The clock files do the same thing for tickCount through a tickSource. I want each platform file to provide only the raw primitive, so here sleepMs becomes systemSleepMs, which just calls Sleep, and the file includes a shared platform/backend.h that declares these primitives. With the hook gone, the <utility> include is no longer needed. The hook storage, setSleepHook, sleepMs and the tick equivalents should then be defined once, in a common place.

That common code still needs writing. I also need to check every caller of sleepMs and tickCount so they keep their current names. The SaverWindow picture helpers are probably moving into shared code in the same way. A test should check two things. First, that an installed sleep hook receives the exact millisecond value and suppresses the real sleep. Second, that once the hook is cleared, calls fall through to systemSleepMs again.